Three of the download-resume tests each carry a hand-written copy of the same logic: run the CLI, watch the output folder, and send SIGKILL once a partial file reaches a given size. The copies have drifted slightly. One matches the file by searching the whole path for a substring, and the others take any .part file. That makes the tests harder to read and easy to get subtly wrong when a new crash scenario is added. I want the crash-at-a-size step written once and used by all three tests, with the same results as today.

Right now each of the three tests (the range-request resume, the mismatched part, and the removal of leftover pieces) declares its own `killed` flag and calls `testsupport::RunProcess` with a 120-second limit and a polling lambda. The lambda walks `Find(out.path(), ".part")`, reads each file's size with a non-throwing `fs::file_size`, and kills the pid once the threshold is met. The `!killed` guard ensures SIGKILL is sent only once. The thresholds are 20 MiB, 8 MiB and 8192 bytes. Only the third test filters by name, using `part.string().find(".video.part")`. The first test keeps the `ProcessResult` so it can print `crashed.err` when the kill never happens, and the second throws it away.

The duplication is the real problem, so I'll pull the loop into a file-local helper next to `Find`. It takes the command, the folder to watch, a filename ending and a byte count, returns whether it killed the process, and optionally writes the `ProcessResult` through a pointer. The pointer defaults to null so the second test, which ignores the result, stays short. I considered returning a pair or struct, but every caller branches on the boolean and only some want the output, so a bool return with an out-parameter reads most naturally at the call sites. The 120-second limit and the empty stdin are identical in all three tests, so I fix them inside the helper rather than adding parameters nobody varies.

For matching I choose "the filename ends with this string" over the old substring search of the full path. Searching the whole path could in principle match a directory component, and an ending on the filename is exactly what the tests mean. For the first two tests the ending is ".part". `Find` is already called with that extension, so this probably changes nothing for them. For the third test ".video.part" as an ending should select the same file the substring did, assuming the video part is named with that suffix. That is worth confirming against how the CLI names its pieces. I compare with `name.compare` on the tail after checking that the name is at least as long as the ending, so short names don't underflow the offset.

The edge cases carry over from the old code. `fs::file_size` uses an `error_code`, so a file that disappears or is renamed between listing and sizing doesn't throw. On error it returns a sentinel, the maximum `uintmax_t`, which passes the `>=` test. The old loops behaved the same way, so I keep the comparison unchanged rather than quietly altering when the kill fires. The `killed` flag is captured by reference, and SIGKILL is still sent at most once even if several files match in one poll. The result is moved into the out-parameter only when one is given.

The call sites shrink to a single statement. The first and third tests declare a `ProcessResult crashed` beforehand and pass its address, so `ASSERT_TRUE(killed) << crashed.err` still works. The second test passes no pointer. `killed` becomes a const local in each. Everything after the kill (counting parts, the resumed run, the range-request checks) stays as it is.

No new test is needed, because the three existing tests now exercise the helper. What they must still establish is that the process really is killed mid-download at the stated size, which the `ASSERT_TRUE(killed)` checks do, and that exactly one .part is left behind in the first two cases. If the third test ever failed to kill, it would point to the ending not matching the video piece's actual filename.